The shortcut-creation tests each carry their own private helpers. One looks up Windows shell folders by CSIDL. One creates the "CreateShortcut" task through the task factory and runs it. The record check parses the saved uninstall XML with tinyxml2 by hand and compares one concatenated UTF-8 string. Other test files in the suite have the same kind of copies: shell folder lookup, running a task, reading context properties, polling loops. Each copy can drift from the others, and every new test has to rewrite them. I want these tests to use shared test-support helpers so the suite behaves the same way throughout. The uninstall-record assertion should also be easier to read and should report clearly when it fails.

Today this test file has three pieces of plumbing of its own. A file-local `Folder(int csidl)` wraps `SHGetSpecialFolderPathW` and returns an empty-or-partial path if the call fails, since the return value is ignored. A fixture method `Run()` asks `task::TaskFactory` for "CreateShortcut", asserts it is non-null, and calls `Run(nullptr)`. The record check in `AllFourLinksAndTheRecord` loads the saved record with `LoadXmlDocument` and walks Uninstall/Files children. It builds a newline-joined string of "Name path" pairs, converts the menu paths with `WideToUTF8`, and compares that one string.

That hand-walk has weak spots. It dereferences `FirstChildElement` results without checking them, so a missing `Files` node crashes the test instead of failing it. When the comparison does fail, gtest prints one long string that is hard to read. The UTF-8 conversion exists only because the test builds a `std::string`, even though every path involved is wide. The other test files show the same pattern being pulled into test_support: context property reads, `WaitUntil` polling, sample markers. So the better fix is to point this file at shared helpers, not to tidy the local copies.

My plan is to replace `Folder` with `test::ShellFolder`, the fixture `Run()` with `test::RunTask("CreateShortcut")`, and the XML walk with `test::UninstallRecordEntries(record_path)`. That last helper returns a `std::vector<std::wstring>` of "Kind path" entries. Comparing vectors lets gtest print the two sequences side by side, and the expected entries can be written directly from `menu_` and `programs_` with no conversion. The alternative is a custom matcher or keeping a local helper that returns a vector. That would fix readability but leave the duplication, so I'm not doing it.

The RunTask helper needs care. The fixture version used `ASSERT_TRUE(task)`, and an ASSERT inside a helper only returns from the helper. The test would then go on to check links that were never made. That is tolerable: the test still fails, just more noisily. Whether the shared helper checks the factory result the same way needs a look. Order also matters in the record check. The expected order stays File, File, Dir, Dir exactly as before, and the helper must preserve document order rather than sort. The helper must also keep the element name and the `path` attribute, with a single space between them. Entries now carry no trailing newline.

Beyond this file, the includes change. `<memory>`, `task_base.h`, `task_factory.h`, `xml_document_file.h` and `tinyxml2.h` go, and `<vector>` plus the three test_support headers come in. I'm also sorting the include block while I'm there. The `uninstall_xml_builder.h` include stays, because `UninstallXMLBuilder::GetInstance()->Save()` is still called. `base::WideToUTF8` is no longer used here, but the `utf_string_conversions` include is left as it is for now. The test_support headers and their sources must exist and be in the test target's build. The other suite files are being migrated in the same sweep, and that includes `BoxAnswerer` now using `WaitUntil` with a `done_` check.

Behaviour under test should not change. All four links are still checked, the old menu folder is still expected to be gone, the hotkey survives a second run, declined links are removed, and a missing target logs once. The assertion that matters is that the record vector matches exactly four entries, in order and with wide paths. A stray or missing entry should show up as a readable vector diff.